Loading a big METAR section (tens of thousands of reports) floods the window's thread with progress updates. Today such a load sends a progress step every few reports, about 3,000 for 30,000 reports. The window's thread has to take each one from its queue and free its text, so it stalls while a regional file loads. The load should still report that it starts and that it ends, with the same start and completion messages. Between those two it should send a step no more often than once per fixed, short interval, so the interface stays responsive whatever the file's size or the machine's speed.

The wrapper's Initialize for a METAR section emits sigProgress as it parses. The first signal is (0, 1) and the last carries "metar initialization completed". In between it steps by a count of reports, which probably means one step per ten, since a 30,000-report load gives about 3,000 steps. The loads are moving off the window's thread, and the upper-air test now checks the wind load runs elsewhere. That makes each of those steps a queued signal carrying a QString, which the window's thread must dequeue, handle and free. A count-based step scales with the file, not with what a person can see.

I'll pace the steps by time instead. I'll add a public constant, WeatherWrapper::kProgressStepMs, and emit a middle step only when at least that long has passed since the previous one. A larger count stride would only move the problem: on a fast machine it still floods the queue, and on a slow one it leaves the bar frozen. Pacing by elapsed time gives a bound that holds on any machine. The start and completion signals stay unconditional, so listeners waiting for the completion text behave as before. Middle steps must carry a done count above zero and no larger than the total. A load shorter than one interval may send no middle step at all, or only the first one.

The test builds 30,000 report lines cycling six stations with varying minutes, under a fixed clock. It times Initialize and checks that all 30,000 are stored, that the first signal is (0, 1) and that the last carries the completion text. It then bounds the middle steps by the elapsed milliseconds divided by kProgressStepMs, plus two: one for the first step and one for the full count. Finally it checks every middle value lies in (0, 30000].